When a plan uses a hash join or a grouping, the engine trace for the statement does not say which join or grouping method was chosen. That makes slow plans hard to diagnose. The trace should name these methods. Hash joins' temporary tables should also be attributed to the statement's own owner block, the same way orderings and groupings already are.

Today rcExeMakePlanner creates the planner and sets p->tmpOwner from rcTmpOwnerOf(stmt, nullptr). The comment beside it lists orderings, groupings and kept subquery rows as the temporary tables taking that owner block, and says its engine options reach the sort driver. Hash joins are missing from that list. Nothing there connects the owner block to any trace of the methods the plan picks. The code here is already correct: assigning the statement's owner is the right hook, because anything that carries that owner can see the statement's engine options and its trace settings. So in this file only the comment needs to change, to name hash joins and the trace duty. The real work happens elsewhere and I still need to check it. The hash-join temp tables must actually be created with p->tmpOwner rather than some default owner. The join and grouping code must also write to the owner's engine trace.

The other approach would be to thread a trace handle through the planner separately. That would duplicate what the owner block already carries. A test should run a query with a hash join and one with a grouping while the engine trace is on. It should check that the trace names each method. It should also check that with tracing off, nothing is emitted.